Sampling the surface of a stored mesh, one that keeps each vertex once and describes triangles by indices, first copies every triangle into a full per-face record: three corner positions plus a zeroed normal. On large meshes that copy costs a lot of memory and a parallel pass before any sampling starts. The stored-mesh surface sampling should work from the vertex table and triangle indices directly. For the same mesh, seed and options it must give exactly the same points and normals as today. Sampling STL triangle soups must keep its current behaviour.

Right now `cumulative_areas` and `draw_surface_points` only accept a `std::span<const mesh_io::RawFace>`. Each record holds the three corners and the stored normal. The sampling caller for a stored mesh therefore allocates a `PodVector<RawFace>` of `face_count` zeroed entries. It fills the corners from `mesh.positions` through `mesh.triangles[f].corners` in a `parallel_for`, and only then hands the result to `draw_from_faces`. The positions already exist in the mesh, so that buffer holds a second copy of the geometry that sampling never needs.

I want both functions to read faces in either of two layouts without copying the bodies. The two loops are not trivial: blocked prefix sums in `cumulative_areas`, and the staged, prefetching batch loop in the draw. Keeping two copies in sync would be fragile. A virtual interface or a per-face callback would put an indirect call into the innermost loop of the hottest code. So I'll write each body once as a template over a small accessor, `SoupAccess` for RawFaces and `IndexedAccess` for a new `IndexedFaces` span pair. Each accessor offers `size`, `corner(f, k)`, `stored(f)` and `prefetch(f)`. The existing public overloads become thin wrappers, and matching `IndexedFaces` overloads sit beside them in the header. The template bodies are declared ahead of the wrappers and defined after them, and they are only instantiated inside this file.

The accessors differ in meaningful ways. For the soup, `stored` returns the record's normal. For indexed faces it returns a zero vector by value, which is exactly what the zeroed RawFace normal was before. `face_normal` therefore sees the same input, and the header can promise that indexed faces give the same points as the RawFaces of their corners with zero stored normals. Prefetching changes too. The soup version keeps touching both the start of the record and `LAST_FACE_BYTE` into it. The indexed version can only prefetch the triangle's index record, because the three position addresses are unknown until the indices load. The corner loads in the final stage may therefore miss more often. That is a possible throughput cost, probably outweighed by skipping the copy pass, but I want to keep an eye on it.

Edge cases: `IndexedAccess::corner` indexes `positions` without checking. The header states that every index is in range, so the stored mesh has to guarantee that. The area accumulation keeps its NaN, infinity and degenerate handling unchanged, because it still calls `triangle_area` on the three corners. The blended-normal path still indexes `corners[f]` by face number, so the per-face `FaceCorners` layout does not change.

Elsewhere, `draw_from_faces` has to become a template that takes a face count, because `IndexedFaces` has no `empty()` or `size()`. The soup caller passes a span built from its vector. The stored-mesh caller builds an `IndexedFaces` from `mesh.positions` and `mesh.triangles` and drops the RawFace buffer and its fill loop. The corner-normal setup from `stored_normals` still has to be carried over there, and I need to check that its parallel pass is still gated sensibly for small meshes now that the copy loop is gone.

A test should build a mesh twice, once indexed and once as a soup of its corners with zero normals. It should compare `cumulative_areas` totals and entries for equality, then compare `draw_surface_points` output bit for bit for each `NormalSource`, with and without `corners`. It should include degenerate and non-finite faces and shared vertices. An end-to-end stored-mesh sample should match results from before this work.